Edits in the journal get lost. Today the text a user types into a day's entry is only kept if they save it themselves. It is dropped if they pick another day in the date picker, switch to another tab, or quit the app. The journal should keep what was typed on its own. That means saving shortly after typing stops, and also whenever the user moves away from the day or the program closes. The edit must always land on the day it was typed for.

Right now `JournalViewModel` loads and saves only through `load` and `save`. The screen's `textChanged` handlers copy the text into the model's fields and do nothing more. The date picker sets `selectedDate` and calls `load()` straight away. The reply then overwrites the four fields, so anything not saved is lost. Leaving the tab or shutting down has the same effect. I'll give the model a dirty flag plus a single-shot QTimer owned by the model, with an 800 ms pause. A `noteEdited()` call sets the flag and restarts the timer, and `saveIfEdited` saves only when the flag is set, but always calls `done`. I prefer this to saving on every keystroke because it avoids one store write per character.

Choosing a day becomes a single `selectDay` step: save the current edits first, then change the date and load. The save is issued before the date moves, so probably it is keyed to the old day. I'm relying on the store serving requests in order, so the save lands before the load. The destructor also calls `saveIfEdited`, and the save carries on without the model. Shutdown hooks `AppEnvironment::shuttingDown` so the save is queued ahead of the final flush.

There are a few edge cases. A load reply that is still current has to clear the flag and stop the timer. Text that the screen puts in during `render()` must not count as an edit, so the screen needs a rendering guard. The editors should be read-only while loading, because otherwise typing would be overwritten by the arriving entry. Tests should cover three things: the timer-driven save, that switching days saves under the old day, and that loading or rendering alone never marks an edit.